File and folder names with accented or other non-ASCII characters are mishandled when followed from page links. Inside the program, paths should be plain UTF-8, as the file system expects, while page text stays in code page 1252. Links in pages, including percent escapes, a declared base and a #fragment, must still reach the right file and the right anchor.

Until now the platform layer did the code-page work: `ResolvePath` converted its input from code page 1252 to UTF-8, and `PathText` converted back. So every path string in the program was really page-encoded. I am moving that boundary. Paths become UTF-8 throughout, and the conversion happens where page text enters, such as `HotSpotClick` in the link router. That leaves the link-path helpers here handling a mix. A URL arriving from the router is now UTF-8, but some pieces still carry page bytes. `DecodePercentEscapes` currently pushes the raw byte, so `%E9` would put a stray non-UTF-8 byte into a UTF-8 path. An escaped byte is a page character, so I convert each decoded byte through `Cp1252ToUtf8`. `DocumentLinkBase` takes the declared base straight from the page, so it needs the same conversion. `file_name` is already a path and passes through `DirectoryOf` untouched.

The fragment in `SplitFileReference` goes the other way. Anchor names are matched against page text, so the UTF-8 fragment must go back through `Utf8ToCp1252`. The search word in the viewer gets the same treatment. One edge case: each escape is decoded alone, so a UTF-8 sequence written as escapes becomes one page character per byte. That is consistent with treating escapes as page bytes. Tests should pin `%E9` to UTF-8 "é", malformed escapes passing through, a 1252 base converted, a UTF-8 fragment turned into a single page byte, and a reference with no `#` unchanged.